When the engine plays a card flight, or a sound it has to wait for, the step has to wait until that flight or sound ends. While it waits, the window must keep painting and the animation and sound must keep running. Mouse and keyboard input, network messages and the game timer must not start another move inside the unfinished step, because that can corrupt the game state. A wait whose end never arrives, such as a sound that never reports finishing, must not freeze the window. After a bounded time the step should simply carry on.

Right now `FlyCard` starts a flight through `flights_.FlyCard` or `FlyTrick` and returns nothing about whether a flight began. `PlaySound` passes the wait flag straight to the `playSound` hook. Where and how the wait happens today is inside the flight and sound code, and I still need to look at what those let through while they wait. The risk is clear, though. If the game timer fires or a click lands while a card is in the air, `GameTick` or an input handler can enter the engine in the middle of a step it has not finished.

The real fix is for the engine to resume from a completion callback. It cannot do that yet, so I am adding a bounded wait inside the step, marked temporary. The flight calls get an extra callback argument, which I pass empty for now, and they report whether a flight actually started. The sound hook becomes `bool(name, wait, done)` and returns true only when `done` will really be called. This makes the callers ready for the callback design without making the engine asynchronous today.

The wait is a helper, `WaitInsideStep`. It takes a predicate and a limit and loops on `QApplication::processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `WaitForMoreEvents`. Painting and the flight and sound timers still run, but input and sockets do not. `WaitForMoreEvents` can block indefinitely when nothing is happening, so a single-shot `QTimer` set to the limit wakes the loop, and a `QDeadlineTimer` ends it. The game timer is a normal timer event, so the loop does not filter it. Instead I set a `waitingInStep_` flag, expose it through `WaitingInStep()`, and have `Timer1Timer` skip `GameTick` while the flag is on. The flag affects only that table tick, and the menu branch is untouched. The limits are 30 seconds for flights and 3 seconds for sounds, generous enough never to cut a normal one short.

There are several edge cases. A seat outside 1 to 4 still returns before anything starts, so there is no wait. If a flight reports it did not start, `started` stays false and nothing waits, which avoids sitting out the full limit on a flight that never existed. A sound that is not waited for is played with an empty callback and returns at once. A waited sound that fails to start returns false, so there is no wait. The sound's done-callback can fire after the limit has already ended the loop. For that reason the "ended" marker lives in a `shared_ptr` captured by value, so a late callback writes to live memory and not to a dead stack slot. The flight predicate reads `flights_.Running()`, which outlives the call. `Pause` is left as it is.

Two other places must change with this. The `Hooks` type in the header and the form's lambda now forward to `sounds_.PlaySoundEffect(name, wait, done)` and return its result. The header also declares the helper, the flag and the new `bool` return of `FlyTrick`. The flight class's `FlyCard` and `FlyGroup` need the callback parameter and a boolean return, which I still have to confirm where they are defined.

Tests should check the following. While a flight is running, `WaitingInStep()` is true and a timer tick does not reach `GameTick`, and afterwards it goes back to false. A flight that does not start and a sound hook that returns false both return immediately. A wait whose predicate never becomes true returns close to its limit instead of hanging. A sound callback that arrives after the timeout does no harm. User input posted during a flight is handled only after the step ends.